The RPC client mishandles two ways the server ends a connection. If the server announces it is closing while the client sits idle between calls, the client notices only after it has already sent its next request, and that request is lost. The server's new "move to another server" error, code -32009, is also not treated as a lost connection. In both cases the client should drop the connection at once so the caller reconnects, possibly to another server in its list.

Today SendRaw checks IsConnected, writes the line and waits for the bytes to go out. The only server notices that end the connection locally are the error codes Call checks after a reply: -32002, -32003, -32006 and -32007. Between calls, the server's only possible output is such a closing notice. If one is already sitting in the socket or in m_buffer, the next request goes onto a connection the server is abandoning. I want to look before writing. A waitForReadyRead(0) pulls in anything pending without blocking. I append it to m_buffer. If a complete line is there, I take the error message from it and call Lost with it, falling back to a generic Portuguese text when the message is missing or the line isn't valid JSON. A partial line is left alone. Blocking longer would add latency to every call, so zero is the right wait.

The server's request to move elsewhere, -32009, joins the list of codes that call Lost in Call, so the caller reconnects. Presumably the connection layer then tries its candidate servers in order. I still need to check whether Lost throws or only marks the state, and therefore whether SendRaw should test IsConnected again after TakeNotice. Tests should cover two cases. In the first, a server sends a closing notice while the client is idle, and the next call reports that message and sends nothing. In the second, -32009 returned from a call leaves the client disconnected.